The network-control end-to-end test reaches into the application's internals. It uses global window pointers such as MainFORM and NewDeviceFORM, member widgets like EHostName, BCon, CBModel and LBClients, and per-action members like AddDevice1, IC7561 and NetworkControl1. It also has to null MainFORM out by hand at the end. The main window and dialogs are moving away from exposing these globals and public widget members. This test should keep driving the same scenario through the application's supported surface instead, so it keeps working and stops pinning private layout details.

Today the test builds the application by calling createSharedWindows() and then wrapping the global MainFORM in a unique_ptr. When the test ends it resets that pointer and sets MainFORM back to nullptr. The modal callback recognises the new-device dialog by comparing its address with the global NewDeviceFORM. It then writes into its EDeviceName field and calls setTypeIndex with TNewDeviceFORM::TcpIp. Elsewhere the test reaches public members directly: the TCP window's EHostName, EPort and BCon, the main form's AddDevice1, IC7561, NetworkControl1 and DeviceSetup1, and the net-control form's CBDevice, CBModel, EAddress, EListen, EPort, BStart, BStop, LStatus and LBClients.

The shell is moving to a narrower interface, and these touch points break with it. createSharedWindows now returns the frame as a unique_ptr, so the global MainFORM and the manual nulling at teardown go away. The new-device dialog is identified by dynamic_cast to TNewDeviceFORM and filled through setChoice with a name and DeviceKind::TcpIp. That replaces poking the text field and the type index. The panel enum used by libraryPath becomes RigModel instead of PanelModel. Actions are looked up with frame->command(TMainFORM::Command::...) and menus with frame->menu(TMainFORM::Menu::DeviceSetup). The TCP device exposes its form through window() instead of a public Window member.

For widgets that no longer have public members I use part<T>(parent, "objectName") from support/findpart.h, which looks a child up by object name and type. On the TCP window the names are "hostName", "port" and "connect". On the net-control form they are "device", "model", "address", "listenAddress", "port", "start", "stop", "status" and "clients". I could add a named accessor to each form for each widget the test touches. That would widen the production interface purely for tests, which is what this refactor is trying to undo. Object names are a lighter contract, and the sibling tests are being converted the same way, so this stays consistent with them. One subtlety: "port" exists on both the TCP window and the net-control form. That is fine because the lookup is scoped to the given parent.

The waitFor lambdas on the client list now call part() on every poll instead of caching a pointer. That costs little, and it reads the same way as the other assertions. I store window and networkControl in locals because they are used several times. I also add the QAction include for the local QAction*.

Teardown becomes frame.reset() followed by sending posted DeferredDelete events. No global is left dangling, because the frame owns the shared windows and nothing global points at the main form any more. That is probably also why the session test can drop the nulling of AboutBox, ComPortFORM and friends.

The assertions themselves stay put, and they pin down the behaviour:
- the action text "Network Control..." and its presence under Device Setup;
- the device caption "[Sim] <TCP/IP>";
- addresses 48 for IC-706 and 50 for IC-756;
- listen address 127.0.0.1 and default port 4532;
- the start button disabling and HandlerCount going to 2;
- client counts of 2 and then 1;
- the RPRT replies;
- stop returning HandlerCount to 1 and disconnecting the remaining client.

Behaviour must be identical; only the route to the widgets changes. If an object name is missing, part() should fail loudly rather than return null silently. That is worth checking in findpart.h.